When a disk copy times out partway through the stream, the tool only warns that the adapter may still be sending. It should instead let the adapter finish, allowing the same idle budget again and stopping at once on a first Ctrl-C. That way the next run starts from a clean prompt rather than needing a replug.

At present end_payload_early drains only on IO_INTERRUPTED. On IO_TIMED_OUT it prints the "still sending" notice and returns. discard_until_prompt always passes 2 as the interrupt count to drain, because it assumes one Ctrl-C has already arrived. After a time-out no interrupt has come yet, so waiting for a second one would make the user press Ctrl-C twice. I am adding a defaulted stopping_interrupts parameter, so current callers keep 2 and the time-out path passes 1.

The task's budget is used up on a time-out, so I give the drain a fresh one of the same size from idle_budget(timeout_seconds). That means end_payload_early needs timeout_seconds, and read_disk_stream has to pass it in. If the drain fails, the old notice should still appear. A test should pin down a stream that goes silent mid-track and then sends the rest plus a prompt. The output should be the finished message, with an extra CR sent by request_prompt.